The same read-ahead loop, which asks for a record a fixed distance ahead while the current one is read, is written out by hand in the expense totals pass, the income totals pass, the rows-of-type marking, the retype of expenses with missing types and the product rename. The copies have already drifted apart. Each totals pass also keeps its own scratch arrays, which grow to fit the largest list seen and are never given back. I want one shared walk for all of these loops, and one per-thread scratch store that both totals passes use and that can be emptied on request. The totals must not change.

Today `readExpenses` walks its slice of `ExpensePtr` slots with its own loop. With `kAhead` at 16, it asks for the slot's object 32 places ahead and for the `storage` block of the expense 16 places ahead, then reads the current one. It returns false on the first empty slot. `readIncome` has nearly the same loop, but it asks only for the `storage` 16 places ahead. The three loops over one-based lists (`rowsOfType`, `retypeExpensesOfMissingTypes`, `renameProductInOrders`) each repeat a `list.at(i + kAhead)` look-ahead with `i + kAhead <= list.count()` as the bound. That makes five versions of one idea with three different shapes. Any tuning of the distance, or of whether the pointer is fetched before its fields, has to be made five times.

The scratch arrays have drifted in the same way. `passOverExpenses` keeps `thread_local` vectors on `LargeMemory::Allocator`. `incomeTotalsText` keeps `static` vectors on the same allocator, and only its comment claims that one thread uses them. Both grow with `resize` once `count` exceeds their size and then keep that memory for good. Nothing can ever hand it back.

I'll put the walk in one place in the store. A record walk takes a pointer, a count and a callback of `(k, slot)` that returns bool, and it stops and returns false as soon as the callback does. A list walk calls a `void(int i)` callback for `i` from 1 to `count()`. The read-ahead then lives only there. Probably the record walk should keep the two-step form the expense pass had: first the slot's object, then its fields half as far ahead. That way the income pass gains it too, rather than the expense pass losing it. The callbacks keep the bodies as they are. The empty-slot check stays in the body and returns false. The rename loop still throws with the index. `between()` still runs once per record inside the callback. Because an exception thrown in the callback leaves the walk, the walk has to hold nothing that needs cleanup.

For the arrays I'll use one per-thread buffer object reached through an accessor. It offers `fit(count)`, which only grows, `amounts()` and `where()` as raw pointers, `size()`, and `reset()` to give the memory back. Both passes then take raw pointers up front. That matches the comment about handing the arrays to the reading threads, and the summing loops index `amountOf[k]` and `whereOf[k]` with `ptrdiff_t` directly, with no `size_t` casts. A list smaller than an earlier one reads into the start of the larger arrays, and the sums only run to `count`, so stale tail values are never touched. The expense pass and the income pass now share the same arrays on a thread. That is fine as long as neither calls the other during its read and sum, which holds for the code I'm changing, but it is worth keeping in mind. The income pass also stops relying on a shared `static`.

The includes change to match: `largememory.h` goes from both totals files, and the walk and buffer headers come in. I still need to check that nothing else relied on those arrays, and that the buffer store still allocates through the large-memory allocator, so large passes behave as before.

Tests should pin down the buffer lifetime. After a 200000-order income pass, `size()` is 200000. A following two-order pass gives the same text and leaves the size at 200000. `reset()` brings it to 0. The next small pass grows it to exactly 2. The test should reset again at the end so other tests start clean. The existing large-list tests (the list-order sums and the throw on an empty slot at 150000) cover the walk's early stop through `readInParts`.